English speech is moving from espeak-ng to flite, but the speech benchmarks still measure espeak-ng alone. We cannot see whether flite meets the 30 ms budget for the clock phrase, or how its two voices compare with espeak-ng. The latency benchmark also synthesizes its utterance directly instead of going through the synthesizer the runtime uses. It therefore never measures the whole wait a user actually has between asking for speech and hearing it. I want the benchmarks to cover the engine that will really speak and the full path from request to first sample heard, with espeak-ng still measured alongside.

Today synthesizeClockPhrase calls synthesizeScript, the espeak-ng path, on the calling thread with default VoiceSettings. mixerStartToFirstSampleHeard builds its Utterance the same way, before the mixer is created. Once the synthesis worker tries flite first for English, these numbers describe an engine that no longer speaks English. The 30 ms goal in the header comment would then be checked against the wrong code.

For the per-engine cost, I point synthesizeClockPhrase at synthesizeScriptWithFlite with languageId 0x0409. I run it with arguments 1 and 2, which go in the first VoiceSettings field, probably the gender, so each flite voice is timed on its own. Its result is accessed through ->, so I dereference it to reach pcm. I keep the espeak-ng measurement as synthesizeClockPhraseEspeak rather than deleting it. espeak-ng still speaks every other language, and it also speaks English whenever no flite voice loads, so its cost still matters. I considered parameterising one benchmark over the engine instead, but the two entry points differ in signature and return type. Two small functions read more plainly.

For latency, I stop hand-picking an engine in mixerStartToFirstSampleHeard. I get the utterance from a Synthesizer: request the clock phrase, wait in a QEventLoop that the ready signal quits, and keep the delivered Utterance. That way the audio comes from whichever engine the worker chooses for the voice it is given, not from one the benchmark picked. It also gives me a second mode cheaply. With argument 1, each timed iteration issues a fresh request and waits for ready before calling play. The measured time then runs from the request to the device reporting a played sample, which is the delay a user feels. Argument 0 keeps the old meaning, from play on an idle mixer to the first sample heard. The header goal of 20 ms belongs to that mode only, so I note "argument 0" there. The comment on the function explains argument 1.

Some details need care. The event loop and the connection are created once and reused across iterations. Each ready overwrites u and quits the loop, so the loop must be exec'd exactly once per request. The initial request happens before the mixer check, so a machine without an audio device still pays for one synthesis before the error is reported as skipped. That cost is harmless. With argument 1, u is replaced each time, and play reads it only after the loop returns. The manual timing, the iteration count of 20 and the 5-second safety bound on the wait are unchanged.

Nothing else in this file needs touching beyond including the flite header. synthesizerRoundTrip already goes through the Synthesizer, so it follows the worker's engine choice automatically.

I will not add assertions here; these are benchmarks, and their numbers are read against the goals in the header comment. Correctness of the flite path belongs in the synthesizer tests. There, each tag row can run for both an English and a non-English language, so each engine is exercised on the same expectations.